Today, when the connection opens a database, it reads the database's default character set and reconnects so that it attaches in that set. As a result, names and texts come back in whatever encoding each database uses. Comparing a UTF8 database with a WIN1252 one then fails to pair tables whose names are outside ASCII. A name that the default set cannot hold can also not be read at all. What is wanted is that every connection, including one made to create a database, talks to the server in UTF-8 whatever the database's default set is. The options should still report the database's own default set.

Right now SetConnected runs a loop of connect passes. On each pass it reads GetDatabaseCharSet and the dialect and compares both with IBEngineOptions. If they differ, it stores the new values, closes, writes dpbLcCtype with the database's set and reconnects. Every attachment therefore ends up in the database's own character set. That is the root of the problem: two databases with different defaults hand me names in different encodings, so my structures hold bytes that cannot be compared. CreateDatabase passes lc_ctype from DBCharSet() only when that value is non-empty. The extractor's ExtractExceptions also switches back to a per-database set afterwards.

I will add a single UTF8 constant next to the custom connection and write dpbLcCtype with it once, before the loop. The server then transliterates to and from the stored set. Inside the loop I still record the database's default set in IBEngineOptions, but the only remaining reason to reconnect is a dialect mismatch. The error on the last pass should therefore mention only the dialect. I considered keeping the reconnect and just forcing UTF8 on the second pass, but that wastes an attach on every connect and adds nothing. Databases stored in NONE still come back untransliterated, which I accept. CreateDatabase always sends lc_ctype with the same constant. ExtractExceptions should reconnect with the constant instead of the database's set. The header comments describing the loop and MaxConnectPasses need rewording too.

Tests should check that the attachment character set is UTF8 for every database default. A database with a matching dialect should attach once, whether or not a character set was asked for, and a dialect-1 database should still take two attaches. DBCharSet() should still report the database's own set. The loop that never settles should now be driven by changing the dialect, and its error should name only the dialect. A live test with non-ASCII names across a UTF8 and a WIN1252 database should confirm that the tables pair.